The upgrader deletes its manifest the moment it reads it. The waiting files the manifest names then belong to nothing until they are recorded in the journal, and a run that stops in between loses track of them. The manifest should stay until the journal holds those files. A second copy that waits for another upgrader should also say so on its error output.

Today takeManifest opens the manifest's folder, reads the text, removes the file and only then parses it. In main, the removal therefore happens before the wait for another copy's upgrader and before recordWaitingFiles writes the journal. Something has to own the waiting files at every moment, and right now there is a gap where neither the manifest nor the journal does. I will split the function. readManifest only reads and parses. A separate removeManifest deletes the file, and main calls it after recordWaitingFiles. I will keep it as one step in main rather than folding the delete into the journal code. It also runs when the manifest could not be read, so a bad manifest still gets cleared. removeManifest checks entry first, so a missing manifest produces no report. Only a real removal failure is reported.

The existing twoCopiesTakeTheSameUpdate test waits for the second upgrader's manifest to disappear. That no longer shows that the second copy has reached the wait, because the manifest now stays until after the journal is written. So main will report that it waits for another copy's upgrader, with that process's id. The test can then watch stderr for that exact line, and leavesAReplacementUnderWayAlone must expect it too. I should also check the header comments and any other callers of takeManifest.